The refused-records test for the dialog gauge does not really check that an unwritable record is refused. Its record has no owner, so CVGetGauge may be rejecting it for that reason alone. The test should prove that a record with a valid owner, in memory that truly cannot be written, gets no gauge and leaves the owner window usable.

Right now the test hands CVGetGauge a zero-initialised static const GAUGEINFO through a const_cast. Its owner is null, and a few lines earlier the same test shows that a null owner already makes CVGetGauge return nullptr. So this case passes without ever reaching a write check. On top of that, nothing guarantees that a static const object sits in a page the hardware will refuse to write to.

I will get a block from VirtualAlloc, set its owner to the fixture's owner_ while it is still writable, and then make it PAGE_READONLY with VirtualProtect. Now only the write refusal can explain a nullptr result. The ASSERTs on the allocation and on the protection call stop the test from drawing a conclusion from a setup that failed. I also check IsWindowEnabled(owner_). A gauge that disables its owner before it finds it cannot write the record would leave the owner dead, and this pins that down. Afterwards I free the block with MEM_RELEASE. CVGetGauge probably needs a look, to confirm it tests the record for writability before it touches the owner.